When the server (and the relays that sit in front of it) refuse a request because its head is too large (431) or malformed (400), the client often gets a connection reset and never sees the error reply. The reason is that the client is usually still sending when the connection closes. Clients should reliably receive the refusal before the connection ends, without the server waiting on them forever.

Right now readRequestHead writes malformedReply(431) or malformedReply(400) with writeAll, ignores any error, and returns ec, after which the connection is dropped. If the client is still sending the rest of an oversized head or body, the kernel has unread data when the socket closes. It probably answers with a reset, and the client can lose the reply it had not yet read. I want a shared helper for this. It writes the refusal, shuts down the sending side, and then reads and discards whatever the client sends until it closes its end or a short linger expires. That linger is refusalLinger, two seconds, set as the stream expiry so the writing and the draining share one deadline. Draining uses one 16 KiB buffer held in the coroutine frame, so a client that sends a lot costs nothing beyond that buffer. If the write or the shutdown fails, draining is skipped, and the expiry is cleared at the end. The loopback relay and the progress proxy produce the same 431/400 replies, so they should call the same helper. The relay's 502 path stays a plain write.

A test should send an oversized head, then keep sending. It should check that the client reads a complete 431 response rather than a reset. It should also check that a client which never stops sending is cut off after about the linger time.